Changing a hero's battle commands has no regression coverage. The wanted rules: an added command appears once, after the existing ones, and only if it exists in the battle's command list. A hero holds at most six. Removing a command closes the gap, removing one not held does nothing, and removing command 0 clears the list. Any change marks the hero's commands as custom.

Whatever ChangeBattleCommand does today is only checked indirectly. A regression in it would quietly give a hero duplicate, missing or shifted commands in the battle menu. I want one PlayerTest that fixes the whole contract in place. I set the battle's command count to 8 with TZetBattle::SetCommandCount so the valid ids are known. Then I read the hero's list through BattleCommand(i) for i from 0 to 6, stopping at the first value below 1. CustomCommands should start at 0. Adding 3, 2, 3 and 9 should leave exactly {3, 2} and set CustomCommands to 1. The second 3 must not be added again, and 9 is outside the count.

Removal needs two cases. Taking out 3 shifts 2 to the front. Taking out 5, which the hero doesn't hold, changes nothing. For the cap I add 1, 4, 5, 6, 7 and 8 onto {2}. Only the first six in total should stay, giving {2, 1, 4, 5, 6, 7}, and the slot past the sixth should read -1. Finally, removing command 0 should empty the list, with BattleCommand(0) reading 0. That pins down the difference between an empty list and an unused slot. The test only needs the existing fixture and the command-count setter; the implementation itself probably needs a look if any of these expectations fail.